The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files call their parameter `info`. That name says little about what the object is, and it reads differently from the tests' own vocabulary of cases. Give the parameter one clearer, consistent name everywhere, with no change to the generated test names or test behaviour.

Every parameterised suite here (CDibStride, CDibColourTable and the suites in the other test files) builds its test names with a lambda taking `const auto& info`, then reads `info.param` fields and sometimes `info.index`. The object is gtest's per-instantiation parameter info. The name `info` is generic, and next to the StrideCase/TableCase structs it doesn't say that this is the test case being named. I'll rename it to `testCase` in every such lambda so the suites read alike. Adding an explicit parameter type would be noisier and isn't needed, since `auto` already works.

This is a pure rename inside each lambda. The string built from it must stay exactly the same: "Width…Bits…", "Bits…", "Value…", "D…V…", "Delta…At…", and the CaseName(index, …) calls. Otherwise the generated test names would shift and any filters that depend on them would break. In CDibColourTable the one-line lambda gets longer and wraps, which is only formatting. No new test is needed. Rebuilding and checking that the listed test names are unchanged is enough. I should also look for any remaining `info` generators in other test files.